The command line can draw and export a solution as fractions, log c or a titration curve, but not as buffer capacity against pH or as the first derivative of the titration curve. Users want those two charts from `--plot` as well, with their PNG and CSV exports. The option help and error messages should describe these kinds correctly, so that a titration's options are accepted wherever its derivative is drawn.

This header is the command line's view of chart options. Its comments say the row step of a CSV is pH for fractions and log c and mL for a titration. They say `--plot` knows fractions, logc and titration. They say `problemWithTitrationOptions` refuses `--volume`, `--titrant` and `--to` wherever no titration is drawn. The charts layer is gaining Buffer and Derivative kinds with their own CSV writers (`bufferCsv` with pH rows, `derivativeCsv` with mL rows), and the existing default steps cover them. So the documentation here has to say the same: buffer capacity steps in pH, the derivative steps in mL, and a derivative counts as a titration when its options are checked. I rewrite the `step` comment as its own block because the longer text no longer fits beside the member. The `scale` line keeps its meaning.

The behaviour lives in the implementation, which still needs a look. The `--plot` value parser has to accept the new kinds. The step check has to compare against `kMinVolumeStep` for the derivative and use the pH minimum for the buffer. The titration-option check has to let the derivative through. Tests should check four things: `--plot derivative` accepts `--titrant` and `--volume`, `--plot buffer` refuses them, a too-small mL step for the derivative is refused, and each kind's default step matches the charts layer's constants.